Several test files each carry their own hand-rolled way of launching tarvex-cli and collecting its exit status, standard output and standard error. There is a popen-through-the-shell version with a temp file for stderr, and a posix_spawn version in the map tests. The copies differ in small ways: where the stderr file goes, how it is named, and whether it is read at all. We want one shared way for tests to run the CLI as a user does, from a given directory with a given environment, so that the tests agree and stay simple.

In this test file, run_cli builds a shell command. It cds into the data directory, sets TZ=UTC and LC_ALL=C, and runs the binary with stderr redirected to a file under TempDir. That file name is made unique from the pid and a static counter. The function reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, reads the file back, and deletes it. The download tests, the map tests and the predict window test carry near-copies. The download copy writes its stderr file into the station directory and takes extra env. The map copy spawns directly and sends stdout to /dev/null. Every fix to how the CLI is run has to be made in four places.

I'll use the shared support/cli_process.h helper. It provides CliRun and a run_cli_line that takes the argument string plus options for the directory and the environment entries. This file's run_cli becomes a thin wrapper. It keeps its signature, including the default data directory, so no test body changes, and it passes TZ=UTC and LC_ALL=C explicitly. I'll add a comment saying it runs as a user does. The local CliRun struct goes, replaced by a using-declaration. The sys/wait.h and unistd.h includes go too. quoted stays because other code here still uses it, and fstream/sstream stay for read_file.

Arguments remain a shell-style line, so quoting inside the existing tests still has to work the same way through the helper. The helper's handling of quoting needs a look. The tests already in this file pin the behaviour: exit statuses, one-line stderr messages and JSON on stdout. They should pass unchanged.